The ks runtime helpers, such as the Variant helper TksVrn, are plain unrelated classes with no shared lifetime. TksLib cannot set each one up when it is made or tear it down when it goes. Every helper should share one lifecycle, so setup and teardown are uniform and can be relied on.

TksVrn today is a bare class of static Variant utilities: IsEmpty, IsString, the array helpers and so on. It has no constructor, no destructor and no base class. The other helpers are the same, save that TksConvert declares a constructor, so TksLib just make_unique's whatever it needs with nothing shared that can run setup or teardown. The plan is to derive every helper from TksLibBase and have it provide DoInit/DoUnInit overrides. Each helper's constructor calls DoInit and its destructor calls DoUnInit. TksLib then builds helpers through factory functions instead of a bare make_unique.

For TksVrn both hooks are empty, since it has no state. I mark it final, so the virtual calls made from its own constructor and destructor clearly resolve to its overrides. The static API stays untouched, so no caller changes. I still need to check that TksLibBase gives a virtual destructor and that its copy rules don't surprise stack uses of TksVrn. A test should construct and destroy a TksVrn and keep the static calls working.